Sending one message to a whole mailing list redoes the same work for every member. Each message re-checks whether the body fits Shift-JIS, re-encodes it to base64, and asks the OS for the process id again. All of this is identical for every recipient. Large lists should not pay this cost once per member.

Right now BuildMessage calls FitsJis(body) on every message to pick the charset. It then builds the base64 body with Base64Lines, after a Cp932ToUtf8 conversion when the body is not Shift-JIS. The Message-ID calls platform::CurrentProcessId() each time. For a list, the body is the same text for every member, so the charset decision and the encoded lines are repeated work. The process id also cannot change during a run.

I will keep this state on TressikRun, which already travels through BuildMessage and carries messageSerial. It gets a processId filled in once, plus the last body text, its charset flag and its base64 lines. A cache keyed on the body text is simpler than threading a pre-encoded body through the callers. It also stays correct when a run sends different bodies: a changed body simply re-encodes. BuildMessage then reuses the stored result when the body matches. The cache counts as empty when encodedBody is empty. This probably re-encodes needlessly only if the base64 of a body can come out empty, which seems unlikely since a CRLF is always appended first.

A test should send two bodies in turn, one that fits Shift-JIS and one that does not. It should check that each message gets the right charset header and body lines. It should also check that Message-IDs keep one process part while the serial still rises.